The pass timing table in the overlay clips long pass names. "Light injection" does not fit in the name column at the current text size, so it gets cut off and the row is hard to read. The name column needs enough room for that label. The ms and share columns must still fit and line up.

In PassTimers::DrawTable, each row is drawn by a lambda that places three text boxes from a left inset x. The name gets 130 wide, ms starts at x+130 and is 56 wide, and share starts at x+186 and is 64 wide. That uses 250 of the 262 TableWidth, and the inset is 6. The longest pass label, "Light injection", needs more than 130, so it is clipped.

I'll widen the name column to 150. Moving every column right would push share past the panel, so I'll also take a little from the numeric columns. ms becomes 52 wide at x+150, and share becomes 60 wide at x+202. The three columns then end at x+262. I'll raise TableWidth to 270, which gives 2 of slack after the 6 inset, less than the old margin of 6. The numbers are right-aligned short strings, so narrower boxes should still hold "ms", "share" and typical values. A percentage like "100.0%" is worth checking at the new width.

The header row uses the same lambda, so it stays aligned with the data rows. The panel background probably uses TableWidth, and I should confirm that. I'll add a short comment explaining the name width. A visual check should show the full "Light injection" label with no clipping, and the share column inside the panel.